The board core tests check write and read frames only with a few hand-picked cases, so the core's memory path is not exercised broadly. The heavy random write/read coverage runs only through the pty, which is slow and mixes line timing into what should be a pure core check. I want the bulk of that random round-trip coverage run straight against the board core.

Right now the only large randomized write-then-read check lives in the pty test, which spawns the board and pushes 10 000 trips over a real line. That is slow, and a failure there could come from the pty or pacing just as easily as from the core. I'm cutting that pty count down to 2000, with a comment saying where the rest now live, and adding an equivalent core test. It builds a Board with unpaced(), uses a fixed mt19937 seed so any failure reproduces, and sends each frame through the existing send helper with time 0.

Each trip picks a length from 1 to 256 and an address in 0x2000..0xE000 such that the whole block stays inside that window. The length byte is n & 0xFF, so 256 goes out as 0. That relies on the core reading a count of 0 as 256, which the test pins down. I need std::mt19937, so I include <random>. For each trip the write must answer exactly Ack. The read reply must be n+2 bytes, pass checksumHolds, and carry the written data starting at offset 1. I count mismatches rather than stop at the first, and I also check that stats() records 20000 frames and 10000 acks.